On Table 6.1, a newly added row filters keystrokes differently from the page's first row. The C1 rate cell drops the decimal separator, so "0,2" becomes "02". The OKVED activity-code cell throws away digits, so a code like "01.11" can't be entered. Added rows should accept the same input as the first row.

Today the new-row descriptions in Table6_1NewRowCells give column 3 (OKVED_P) and column 7 (C1) no explicit input type. The added cells then fall back to filtering by the letter codes. C1 carries I, which acts as digits only, so "1,5x" becomes "15". OKVED_P carries S, which the current test pins as taking no digits, so "ab1c" becomes "abc". The test currently enshrines both behaviours as if they were correct. That is wrong for the data. A rate like C1 is fractional, and an activity code is made of digits and dots. I plan to give those two entries an explicit type, "float" for C1 and "string" for OKVED_P, the way the first row presumably already treats them. I won't change the I and S codes themselves, because other columns or tables probably rely on them.

The test should state the intended behaviour. C1_2 keeps "0,2" from "0,2x", the same as I1_2 already keeps "1,5". OKVED_P_2 takes "01.11" unchanged, and INN_P_2 still strips letters. I still need to check that "string" doesn't let stray letters through in a way the first row forbids.